Loading the results of several methods for comparison is slow on large data sets. For each method, the values file and the ranks file are read and checked strictly one after the other. Checking that the written ranks follow the values also decodes every value as text and re-ranks the whole column by sorting it. The comparison should load noticeably faster on big files. The tables it builds must stay the same, and so must the messages it reports. When several things are wrong, the problem reported must be the one a strictly sequential check would report first.

Today addMethod works one step after another. It reads the values file, runs readProblem and checkLines on it, and only then reads the ranks file and checks it. Next it compares labels: against column 0 of the values table, or it fills that column when k is 1. It compares the ranks labels with the values labels, then the two headers. Then it runs checkRanks and checkRanksFollowValues. Only after all of that does it copy the values into column k. Each step waits on the one before, although the ranks file does not depend on the values file until the checks compare them.

Inside checkRanksFollowValues there are two costs. Every value line goes through value(i) and the QString overload of writtenIndexTextKey. The written ranks are then compared with a full rankValues, which sorts. I plan to use the QByteArrayView overload of writtenIndexTextKey when isUtf8(i) says the line is UTF-8. That overload reads plain ASCII byte by byte and falls back to the QString path otherwise. I also plan to replace the equality with isRanking, which tells whether the written list is exactly the ranking without building it by sorting.

For the files, I start reading the ranks file on a second thread with std::async as soon as addMethod begins. The values file is read and checked meanwhile, and I call get() only where the ranks were read before. If a values check fails first, the early return destroys the future, and that waits for the read. reading stays alive for that wait, since it belongs to the caller. After the line checks, checkRanks and checkRanksFollowValues run on another async task. Meanwhile the main thread compares labels and copies the values. To keep that readable I move the label, header and value work into takeLabelsAndValues, passing the three names in a small FileNames struct.

The ordering of errors is the delicate part. A label or header problem must win over a rank problem, as it would if the checks ran in sequence. So I always wait on the rank task before returning, then return the label problem first and the rank problem second. The two threads must not share mutable state. The rank task writes only found and plain. The main thread alone uses scratch, otherScratch and result. Both threads read values and ranks through const accessors. I still need to confirm that those accessors and writtenIndexTextKey keep no hidden shared caches. One change in behaviour: column k of result.values is now filled before a rank problem is known. I need to check that callers discard the result whenever addMethod returns a problem. The column sharing at the end now tests k == 1 directly.

There are alternatives the code suggests. One is to keep the sequential flow and only speed up the comparison. That leaves file I/O serialized, and it is probably the bigger cost on large files. Another is to read both files together before any check. That would change which error wins when the values file is already bad. Waiting on the future where the old read stood keeps the order intact.

Tests should pin down a few things. isRanking must accept exactly what rankValues produces, for both directions, with ties, NaN and signed zero. It must reject ranks where two tied units are swapped, a rank given twice, and a rank out of range. The byte overload of writtenIndexTextKey must agree with the QString one on Italian-style texts. Those include grouping, "n.d.", more than 15 digits, a Unicode minus and a non-breaking space. An addMethod case with both a label mismatch and bad ranks should report the label problem.